On the zoom page, the group box around the flip and mirror checkboxes can stay hidden even when one of those checkboxes is offered, so the orientation controls appear without their frame and label. The group should show whenever flip or mirror is shown.

Today `ReadOrientation` returns only the byte it read and decides the checkbox's visibility internally via `ShowItem`. `OnShow` then rebuilds that decision by asking `IsWindowVisible` on each checkbox. `IsWindowVisible` depends on every ancestor being visible, not just on the checkbox's own style. If the page is probably not yet on screen when `OnShow` runs, both calls report false and the group is hidden even though a checkbox was just shown. I could test the `WS_VISIBLE` style instead, but the cleaner fix is to have the function that makes the decision report it. `ReadOrientation` will return whether the checkbox is shown and hand the value back through a `BYTE&` out-parameter.

The value must still be 0 when neither the camera nor the pipeline answers. I'll zero it once when nothing is shown rather than after each failed read. A pipeline read that succeeds after a failed camera read still overwrites it. The header comment has to describe the new contract, and `OnShow` initialises `flip` and `mirror` to 0 before the calls. A test should check that the orientation group is visible when only the pipeline answers, for both RGB24 and non-RGB24 capture.